On the "things I like" page, someone using keys or a gamepad can never reach a card's second link. Once the first link has the keys, pressing right turns to the next card instead of moving to the link beside it, so the second link can only be opened with a pointer. Left and right should first move along the row of links on the current card, and turn the card only once past either end of that row. Turning with left or right should keep working when the keys are on back, and on cards without a second link.

Today the page's left and right presses turn the card. The existing flow test shows it: with the keys on the first link of card 0, a right press leaves the page on card 1 and the first link disabled. I have not yet checked where that mapping lives, whether the page file, the dispatcher's defaults or elsewhere, and that needs a look. The effect is plain either way. The two links sit side by side, only up reaches the first one, and nothing moves the keys sideways to the second, so only a pointer can open the second link.

The fix belongs on the screen, not in the dispatcher. A general rule that sideways moves look for a neighbour first would change every menu. Here only this page knows that its links form a row and that past that row a sideways press still means "turn the card". So I register two gamepad queries, onMenuLeft and onMenuRight, next to the existing selectors in init. Each tries one step along the links, from link2 to link1 for left and from link1 to link2 for right. If that step does not apply, it falls back to onPrevItem or onNextItem. Both return true, so the press is always handled here. The step itself is a small helper that moves the dispatcher's focus for player 0, and only when the focus is exactly on the "from" item and the "to" item exists and is enabled. Otherwise it declines and the card turns. The player argument goes unused, matching how focus is treated as player 0 elsewhere on this page.

Edge cases follow from that guard. With the keys on back, neither link is the "from" item, so left and right turn the card as before. On a card with no second link, right from link1 turns the card. Once the card turns, keepFocusOffMissingLinks should move the keys from a link the new card lacks onto back, and the test expects back lit on the linkless card. Left from link1 and right from link2 are the ends of the row, so they turn the card. Wrapping comes from onPrevItem and onNextItem; onPrevItem steps back from 0 to count minus one.

I also need to check that the page's file actually routes left and right to these query names. Registering them does nothing if the layout never refers to them, and the name strings have to match.

The existing test that turns to a linkless card used right from link1. Under the new rules that moves to link2, so that step becomes left, which turns back to the last card. Judging by the expected index of 1, there are probably just two cards.

The new test walks a table of key presses. For each step it checks which item has focus, that the item shows as selected, the card index, and which link, if any, was opened. To see the links open without a browser, I put a recording SystemHandler on the game's SystemManager that stores every openURL call and has an empty quit. The steps cover up to link1, opening it, right to link2, opening it, left back to link1, and left past the row onto card 1 with back lit. Then right returns to card 0 with back still lit, up and right reach link2 again, and one more right turns the card. Every press that is not enter must open nothing, and at the end the page stays visible.